Buttons in our dialogs behave like bare click targets, and that breaks ported dialog code. An owner-drawn button is never painted, because its parent is never asked to draw it. A button shows no pressed state while the pen holds it. Code that sends BM_CLICK, BM_GETSTATE or BM_SETSTATE to a button gets nothing useful back. Two quick taps on a button should still work as two presses once double clicks are delivered. Dialogs also need list view controls to be available. We want buttons to behave the way Windows code expects, so these dialogs render and respond correctly.

Today the button window procedure does very little. On WM_LBUTTONDOWN it captures the pen. On WM_LBUTTONUP it releases capture if it holds it, checks the point against the client rectangle, and sends the parent a WM_COMMAND carrying the button's handle. Every other message goes to DefWindowProcW. So nothing records whether a button is held, BM_* messages fall through to the default handling, and WM_PAINT never produces a WM_DRAWITEM for BS_OWNERDRAW buttons. Those buttons stay blank. The BUTTON class is also registered without CS_DBLCLKS.

I want pen input to start producing WM_LBUTTONDBLCLK for classes that ask for it. Once it does, buttons should opt in, and the button procedure must treat a double click exactly like a press. That means capturing and marking the button pushed, so the following WM_LBUTTONUP still yields the notification. Without that, the second tap of a quick pair would arrive as a message the button ignores, and that press would be lost.

For the pushed state I'll keep a map from HWND to bool behind a mutex; the file already pulls in map and mutex. I could store the state in window extra bytes instead, but the class is registered without any, and a side table keeps the class layout unchanged. The button stays pushed from the pen going down until it comes up, or while BM_SETSTATE holds it. The setter compares the new value against the stored one and invalidates the button only when the state changes, so repeated releases or state calls don't repaint needlessly. I'll release the lock before calling InvalidateRect so no window-manager call runs under it. The map entry must be erased on WM_NCDESTROY, or a recycled handle could start out pushed.

Painting an owner-drawn button means filling a DRAWITEMSTRUCT between BeginPaint and EndPaint and sending WM_DRAWITEM to the parent. The struct carries ODT_BUTTON, the control ID, ODA_DRAWENTIRE, the client rectangle as rcItem, and an itemState built from pushed, focus and enabled. The message-map header is gaining a way to reflect WM_DRAWITEM back to the child, so class-based controls can draw themselves too. Buttons with any other style keep their current WM_PAINT path through DefWindowProcW.

BM_CLICK becomes a synthesized down at (0,0) followed by an up at the same point. This reuses the existing capture and hit-test logic rather than duplicating the notification send, which keeps a single place that decides whether a click counts. I should confirm that (0,0) passes the hit test for an ordinary button, which it probably does unless the client rectangle is empty. BM_GETSTATE reports BST_PUSHED from the map and BST_FOCUS from GetFocus, and BM_SETSTATE sets the pushed state from wParam. Alongside this, RegisterDialogClasses also needs to register the list view class next to the scroll bar, and the header declaring it has to be included.

Tests should pin down several things. A held owner-drawn button repaints with ODS_SELECTED and drops it on release. A disabled button draws with ODS_DISABLED. BM_SETSTATE(TRUE) followed by BM_GETSTATE reports BST_PUSHED. BM_CLICK produces exactly one WM_COMMAND. Two quick taps on a button produce two notifications. Destroying a button leaves no entry behind in the map.